The remembered date readings in the date helper keep their own hand-written open-addressing table: short texts stored inline in the slot, linear probing, growth by doubling and a start-over at a bound. That logic is tied to dates, so any other place that wants a fast cache keyed by short texts would have to copy it, and it has no tests of its own. The wanted outcome is a reusable, tested table keyed by short byte strings that the date cache uses without any change in behaviour.

Today `TDateTextCache::Impl` owns a `std::vector<Slot>`, where each `Slot` holds a `uint8_t` length (0 marks an empty slot), a `char text[22]` and the reading fields. `Find` hashes the text with `std::hash<std::string_view>`, masks the hash to the table size and probes linearly. It returns either the matching slot or the empty slot where the text would go. `Remember` refuses empty texts and texts longer than `kLongestText`, and grows the table when `2 * (used + 1)` exceeds the slot count. The first size is `kFirstSlots` (256) and each growth doubles it. Once doubling would pass `kMostSlots` (1 << 17), it clears the table and starts over with the new key instead of reinserting the old ones.

None of that is about dates. Keeping the text inline so that a look-up touches one slot is worth keeping, but the probing, growth and start-over deserve one tested home. I'll move them into a generic table templated on the value type and the longest key, here 22. It will take a first and a most slot count, with the defaults used when none are given. The date cache then keeps only a `Reading` value (order, separated, yearAsWritten, date) and a `Table readings{256, size_t{1} << 17}`, and calls `readings.Clear()` where it used to clear `slots` and reset `used`.

For the interface, `Find` should return a pointer to a filled slot or nullptr. Handing back the empty insertion slot, as the old `Find` does, leaks the probing into callers. `Add` takes the key, a hash and the value. I'll let the caller pass the hash so it can hash once and reuse it. A static `Fits` tells callers whether a key is between one byte and the key maximum, so `Remember` probably checks it before adding and still reads longer texts every time. `Count`, `SlotCount` and a `Key()` accessor on the slot make the tests possible. I still need to look at what `Remember` and the look-up path in the date cache do with the hash. Whether they reuse `std::hash` or the byte hash matters for correctness, not only for speed, since `Find` is given no hash and must probe from where `Add` put the key.

There are edge cases to respect. The empty key must never match, even though an empty slot has length 0, and `Find("")` on a table with no room yet must not dereference anything. Keys that differ only in length or only in their last byte must stay apart, and a high byte like 0xFF must compare correctly, so the comparison goes on bytes and lengths. The start-over must cap the slot count at the most, never above it, and leave only the key that did not fit.

The tests should pin all of this down. One test adds keys of every length from 1 to 22 ending in 'a', 'b' and 0xFF, plus 500 more, starting from a table of 4 slots so that it grows many times. It checks that each key is absent before its add and found with its value and key afterwards, and that near misses such as "xc", "tag" and "tag500" are absent. A table-driven test checks `Fits` for an empty key, one byte, 22 bytes and 23 bytes. A third test builds a table with 4 first and 8 most slots, fills it half full, adds a fifth key, and expects a count of one, at most 8 slots, the old keys gone and the new one found. After `Clear` the table should be empty.

While I'm in the test file I'll also move the comment about blank pairs. It currently sits above the UTF-8 decoder test, and it belongs above `BlankPairsAreFoundWhereverTheyStand`.